The fuzz target that feeds untrusted panel-state and language files to the panel reader drives the Linux memfd and /proc API directly. It calls memfd_create, builds a "/proc/self/fd/N" path, and truncates and rewrites the descriptor on every input. This boilerplate duplicates what other fuzz targets need, and it ties the target to those calls inline. The target should keep the same checks, with each input placed in a readable in-memory file at a stable path, but the plumbing should live in one shared place.

Right now the target's static Setup owns a raw memfd and a std::string path built from it. On each input, LLVMFuzzerTestOneInput returns early if the memfd failed. It then traps if the target's own panel didn't load, truncates the file, pwrites the bytes, and returns if either step fails. Only after that does it hand the path to RecallPanelState and LoadPanelTranslated. Everything else in the target is about the reader's contract: the panel state either recalls or gives kErrFile, and the language load either yields a panel to discard or gives kErrBadLanguageFile. The file handling is noise in the middle of that, and other targets probably need the same thing.

I'll put this in a small fuzz::MemoryFile helper shared by the fuzz targets. Its constructor takes a name. Hold(data, size) replaces the contents and reports whether that worked, and path() returns a C string. The target then keeps one member instead of two, and the sys/mman.h, unistd.h and string includes go away. The old fd < 0 check folds into Hold: if the file couldn't be created, Hold returns false and the input is skipped, as before. Hold must truncate before writing, so a short input never keeps a tail from a longer earlier one. It must also handle size zero without writing, which the old code guarded explicitly.

The helper's header and source, plus the build rules that link it into this target, still have to be written. The trap conditions must stay exactly as they are. A quick check should confirm that Hold'ing a long input and then a short one leaves only the short bytes at path(), and that an empty input yields an empty file.